The answer text prints where each limit holds as ranges of the varied option, but an end like "k2 from 20000 N/m to 51874.3 N/m" is just a number. It says neither that 20000 is where the grid stops nor what the peaks are at the printed value. So a reader who types that value back in may find a limit broken. The same goes for a refined best on a crossing.

I want every printed end to be a value at which the limits actually hold, with the peaks shown at that value. I also want the "For any dur ..." line to read naturally, listing the pulses when there are few.

Today `stretchesText` takes the study, a parameter and a list of `Stretch`. It prints each stretch's `from` and `to` with `optionText` at full precision and joins them with commas and "and". It returns "nowhere in the range" for an empty list. Nothing tells the reader whether an end is a real grid boundary or an interpolated crossing, and no peaks appear under it. The caller appends the newline. The best line works the same way. It prints `best.row.x` through `optionText`, then the peaks and margins of `best.row`. Those are values at the raw refined x, not at whatever number ends up printed.

The cause is that a crossing is a double between grid values. What the reader sees is a rounding of it, and the case at that rounded value can sit on the wrong side of the limit. The units side now has `printedToward`, `nextPrinted` and `tableValueOf`, and `optionText` takes a digit count. So the design can settle each end at the fewest digits whose printed value still meets the limits. It records that as a `ShownEnd` with `settled`, `digits`, `value`, `gridEnd` and the computed `row`. My job in this file is to print from that record rather than recompute anything.

I'll add an `endText` helper. An unsettled end falls back to `optionText` at the raw value. A settled end with zero digits is a grid value and goes through `gridValueText`. Otherwise it goes through `optionText` with the settled digits. `stretchesText` then takes the `Design`, because it needs the still-varied parameter, the limits and the shown ends. It appends ", the grid's end" to settled grid ends, plus a trailing comma after a from-end, so the sentence reads "from 20000 N/m, the grid's end, to ...". Under the line it writes one indented "    at <value>: ..." line per settled end whose row status is Ok. That line carries the peak of each limited quantity, so the reader sees the case at exactly the printed number. Since it now emits several lines, `stretchesText` returns its own newline, including in the "nowhere in the range" case. Callers stop adding one.

I'll pull the single-quantity peak out of `peaksText` into `peakText`, so the stretch ends and the best line share it. With an envelope it still adds the worst option's value in parentheses. For the best, `design.bestOnEnd()` gives the shown end when the refined best lies on a crossing. Then the position prints via `endText`, and the peaks and margins come from that end's row rather than `best.row`. Otherwise behaviour is as before.

The "For any ..." line becomes `worstText`. With eight values or fewer it lists them, sharing the unit once. It does that by stripping the unit suffix off `gridValueText`. Duration and amplitude read as "pulses of 6, 13.000005 and 20.00001 ms". Above eight it prints a count and range, such as "15 pulses from 6 ms to 20.00001 ms". A single value lists just that value. The old " = " form goes away.

Tests should read back each printed "at" line, compute the case at that value and check that every limit of its stretch holds there. The refined computer is made injectable for this. They should also pin the new grid's-end wording and both forms of the worst line. The JSON output moves its holds block after the row lambda, probably so it can emit shown ends later, and that needs a look too.